Updating the installed program fails when the user data folder sits on a file system that refuses renameat2 with RENAME_EXCHANGE, such as NFS, CIFS, ecryptfs or a FUSE mount. The update is rejected even though the old tree is still intact. Updates should work on those file systems too. At every point a crash must leave at least one whole tree, and the next start or install should end up with exactly one tree at the install path and nothing left beside it. Uninstall must not let an interrupted update bring a tree back.

Today `InstallTree::exchange` tries `renameat2` with `RENAME_EXCHANGE`. On ENOENT it treats the call as a first install and uses `RENAME_NOREPLACE`. Any other errno throws unknownWrite. File systems without exchange support answer with EINVAL, ENOSYS or EOPNOTSUPP, so the update dies at that point, even though the staged tree has already been unpacked and checked. The unpack step has its own snag on permission-less FUSE file systems: `fchmod` on a new directory fails there, and it throws.

The fallback I plan is two plain renames guarded by a marker that names the staging tree, written durably before anything moves. The order is: marker written, tree moved to previous, staging moved to tree, marker removed. I could copy files over the live tree or delete it first, but either would leave a crash with no whole tree. With the marker, a crash at any step leaves at least one whole tree plus enough information for `recoverExchange` to finish or undo the move. `removeLeftovers` calls it, which means it runs before every install and at start. For the first-install path, if `RENAME_NOREPLACE` is also refused I fall back to a plain `renameat`. That call can only replace an empty directory, so nothing can be lost. The tree that gets removed afterwards becomes the `previous` path, which is no longer always the staging name. Uninstall has to run `removeLeftovers` before `removeTree`; otherwise recovery could put a tree back after the delete. In `unpack`, `fchmod` should tolerate ENOSYS, EPERM and EOPNOTSUPP.

One edge case: a crash between the two renames leaves no tree at the install path for a while. Recovery then has to prefer finishing the exchange, because the new tree passed its check. A crash right after the marker is written, before anything moved, should simply leave the old tree in place. The header comment should describe the fallback and this brief gap.

For tests I need a crash hook, `setStepHook`, that throws after each of steps 1 to 4. The test runs on a real ext4-through-fuse2fs mount so the kernel truly refuses the exchange, and it skips through the component-requirement macro when FUSE is unavailable. For each crash point I install 1.0.0, stage and check 1.1.0, crash the exchange, and run `removeLeftovers` the way a start would. The expectations are: 1.0.0 is still present after a crash at step 1, 1.1.0 from step 2 onward, the desktop file exists, and the parent folder holds only "app". A final uninterrupted install must yield version 1.1.0 with nothing beside it.